A scale factor of 0 or a negative number is currently accepted in the Kalinor settings. A factor of 0 writes every coordinate as 0, and a negative one mirrors the geometry, and no cutter can follow either. Such factors should be rejected the same way non-numeric or non-finite text already is.

Today ParseFactor turns commas into dots and reads the text with platform::StrtodC. It returns false only when nothing was consumed or the result is not finite. A text like "0" or "-1" parses cleanly, so it passes as a valid factor. A factor of 0 collapses the output to zeros, and a negative one mirrors it. The comment even names the no-number case as one that "would scale every coordinate to 0", yet an explicit 0 gets through.

The simplest fix is to add factor > 0 to the existing return condition and update the comment. Rejecting in the parser means every caller inherits the check through the same false result it already handles. I still need to confirm that the callers treat false as a refusal and not as a fallback that quietly uses 0. Also, "-0" fails since it equals 0, and tiny positive values still pass.

Tests should pin down that "0", "0,0", "-2" and "-0" are rejected, and that "1,5" and "2 mm" are still accepted.